The canvas only lets you draw, erase or select. There is no way to put ordinary words into the picture by typing them. You have to draw every letter by hand and hope the matcher reads it back.

I want a text tool. Pick it from the tool menu or a button, click a spot on the canvas, and a caret appears there. Typed characters, including Japanese entered through the system input method, then go in at that caret. Escape should end typing. When typing is refused, the reason should show in the status bar.

Pen shortcuts like P and E must keep working when the text tool isn't chosen.

Right now the canvas widget has two tools, Draw and Select. The mouse either lays down strokes or drags a selection, and the cursor is a cross for Select and an arrow otherwise. Keys pass through to the window's shortcuts. The widget never accepts input-method events, which is correct for drawing: single letters like P, E and S are tool shortcuts, and an IME would swallow them. To type words I need a third tool, Text. A click puts a caret on the document, and keys and the IME insert at it. The caret itself lives in the document (`caret()` and `EndTyping()`), so the widget only turns its x and row into a one-row-high rectangle on the widget. It paints that rectangle in a colour separate from black text and the red stroke.

The tricky part is keyboard precedence. Printable keys, Return/Enter, Backspace and Escape have to reach the caret ahead of any window shortcut, so I override `event()` and answer ShortcutOverride through `IsTypingKey`. That only happens while `typing()` is true: the Text tool is active and the document has a caret. Keys with Ctrl, Alt or Meta stay commands. Shift still counts as typing so capitals work. Control characters such as Tab and Delete are rejected by a printable check and keep their usual meaning.

I enable `WA_InputMethodEnabled` only for the Text tool, and I tell the input method to re-query on every tool change. The IME's preedit string is kept in the widget and drawn at the caret, and `inputMethodQuery` reports the caret rectangle so the candidate window opens in the right place. Leaving the tool, or pressing Escape, calls `EndTyping`. That clears the preedit, resets the IME if something was being composed, and re-queries it.

Other parts need work too. The window needs a text action with T as its shortcut, placed in the tool group and menu. It also needs a checkable button, a place in the tab order, and a connection from a new `typingRefused` signal to the status bar. Tests should check that T selects the tool and shows an I-beam cursor. With the pen active, P and E must remain shortcuts. With a caret set, letters type instead of firing shortcuts. Escape clears the caret. Switching tools drops the preedit. A refusal should emit the reason.